Running a computation over every scenario block of a memory-mapped scenario cube is slow because each block's values come from memory cold, so every scenario read waits on memory. The next block's data should already be in cache when it is reached, with unchanged results.

When the cube has a mapped base, `ScenarioCube::view` for a block only fills in per-scenario base pointers and strides. It sets one pointer per scenario in the block, using `(first + b)` for the Fortran layout and `(first + b) * per` otherwise. Nothing fetches ahead at the level of the values actually read. `populate` maps pages, but the column values read for the next block still miss the cache. I want the block, as it reads a column for its current scenarios, to also prefetch the same column for the next block's scenarios. Only the columns the payoff actually reads get fetched, not whole pages. The cube knows the layout, so it computes the distance to the next block. In the Fortran layout scenarios are adjacent, so the next block's b-th scenario lies n values further on. In the row layout each scenario spans `per` values, so the distance is n times `per`.

The number of scenarios to prefetch is what remains after `first + n`, capped by the block's own count. For the last block this is zero, so nothing is prefetched beyond the cube. A partial remainder prefetches only the scenarios that exist. A later view of the block has to clear this state. I only do this on the mapped path. The copying path fills its own buffer instead. The new option defaults to off, so other callers keep their behaviour, and the block-iteration helper turns it on. A test should check that results are identical with and without look-ahead, and that the count is right for the last block and a short remaining tail in both layouts.